Some command pictures in the main window look wrong on real desktops. When the desktop icon theme has an action only as a fixed-size raster image, which is how GNOME's Adwaita ships most actions, our button shows that small bitmap blown up, and it turns blurry at a scale factor of 2. The two sort buttons, by name and by number, also end up with the same generic "sort ascending" picture from the theme, so they cannot be told apart. The theme should supply a picture only when it has a scalable one. The two sort buttons should always keep the program's own distinct drawings.

Today the test for the command pictures builds a theme "red" with a single 16x16 Fixed directory that holds red PNG squares for "edit-copy" and "view-sort-ascending". It then expects the copy button and the N7 action to be red. It also expects btnNameSort and btnNumberSort to be red, relying on "view-sort-ascending-name" and "-number" falling back to the theme's "view-sort-ascending". So the current rule is that any name the theme can resolve is taken from it, fallbacks included, and only the rest use the program's own drawings.

That rule causes two problems. First, a raster-only theme icon is a 16-pixel bitmap. Asked for at a scale factor of 2 it can only be enlarged, which breaks the file's promise that every picture is drawn sharp at 2. Adwaita is the common case here, because most of its actions exist only as raster images. Second, the dash fallback folds both sort names into one theme icon, and the two buttons become identical. Even a theme that ships both specific names gives no guarantee that they differ enough from each other.

The fix is to change the selection rule. The theme is used for a name only when it resolves that name to a scalable entry, meaning an SVG in a Type=Scalable directory. Otherwise, and always for the two sort commands, the program draws its own picture. One alternative is to accept raster icons that come in several sizes, including a 32-pixel one. I reject it because it still depends on what each theme happens to ship and does not solve the sort buttons. Another alternative is to keep the fallback but pick a different theme name for one of the sorts. That would be fragile, and theme coverage varies. Excluding the sorts outright is simpler and predictable. I still need to look at where the main window picks its icons, to see how best to tell a scalable theme hit from a raster one. I also need to check that the fallback behaviour cannot slip a raster or generic icon back in.

Some edge cases need care. A theme might ship both specific sort names as scalable SVGs. They must still be ignored, so the test should provide exactly that. The test should also give raster-only entries for names the program does use, "edit-paste" and "mail-send", to prove those are refused. "Help" and "exit" stay absent from the theme altogether. The SVG theme entries need the Qt SVG image support at test time. The program's own pictures are already SVG files installed under share/zolbin/icons, so that support is probably present already, but I will confirm.

The test theme gets two directories in index.theme. One is the 16x16 Fixed directory, now holding only the paste and send PNGs. The other is a scalable/actions directory with Size 16, MinSize 8 and MaxSize 512, holding red SVG squares for edit-copy, view-sort-ascending and both sort names. The test is renamed to say that the theme draws only what it has scalable and never the two sorts. The file's header comment changes to match.

The test then pins down four things. Copy and N7 still come out red. Neither sort button is red. The two sort pictures at 16x16 differ from each other. And paste, send, help and exit are not red and stay sharp at scale 2, checked through the existing expectSharpAtScale2.